After a parameter reset, the minimum port reads back as 1. That hides whether anyone has set it. The reset default should read 0. Explicitly setting 0 or 1 should still store 1, and the port search must never try port 0.

Today NiIResetParams sets g_params.minPort to 1, and the NiIParamValues initializer matches that. Its comment reads "0 and 1 are stored as 1", so there is no way to read back an untouched default. I'll change both the reset and the member initializer to 0. The setter keeps mapping 0 or 1 to 1, and I'll reword the comment to say so. The port search code still needs a look to confirm it clamps its lower bound to at least 1. Otherwise a default of 0 could let it try port 0. I prefer storing 0 to having the getter translate values, because that keeps the stored and reported values identical.

In NumberAndTypeTable I'll add a row for parameter 3 with NI_DT_BOOL. It expects NIEINVAL and the "datatype != NI_DT_USHORT" message, with minPort reading 0. The parameter 2 row expects 1023 after a failed set, so rows probably start from reset state. That means this row pins the new default. The existing rows still show that setting 0 gives 1 and setting 2 gives 2.